The mesh configuration dialog should own how it shows the length unit and the maximum element size. Today the main window pushes the unit symbol into it whenever units change. Showing the dialog should also no longer reset the "size by Dmax" check box.

In TJanelas::Liga, the units callback does two things. It updates the model's factors through CalculaFatores, and it also calls frmConfiguracaoMalha->SetUnidadeComprimento with the chosen length symbol. The dialog's showEvent already calls SetUnidadeComprimento(SimboloUnidade(1)) itself, so pushing it from here is redundant. It also ties the main window to the dialog's internals. I will drop that call so the callback only updates the model factors. I will also drop the uLibUnidades.h include, which I think only that call needed. I still need to check that TUnidades, TUnidadesSI and CalculaFatores resolve through other headers before the build.

On the dialog side, showEvent currently calls MostraConfiguracao. That reloads everything from the record, and the record's PorDmax flag is off until the first confirmation, so showing the dialog unchecks cbxDmax even though it starts checked. In showEvent I will only refresh edDmax from Dmax, scaled by FatorComprimento, and leave the check box alone. I will give lbUnidade a minimum width so a longer symbol does not shift the row. I will put the element colour rows in a group box. A test should show the dialog and pin down that cbxDmax stays checked while PorDmax stays false.